Reading a row from the archive of ended stays and deaths is done with helpers private to the record card: trimmed text, a relative's details, a free-text address. Other code that reads archive rows needs the same readers. They should be shared beside the archive-table description, and every caller should get identical results.

Today the card code keeps three file-local helpers in an anonymous namespace. The first, text, returns a field trimmed, or an empty string when it is NULL. The second, personRef, builds a relative from a prefix plus a caller-given name for the birth-surname column. The third, textAddress, fills a TextAddress from the "_Obec", "_Cast" and other suffixed columns. I want them public next to ArchiveKind in the archive header, which will need RecordValues.h for PersonRef and TextAddress and a forward declaration of QSqlQuery. The card keeps its short calls through using-declarations. The implementation file includes QSqlQuery.

Exposing the extra rodeny parameter would push a column-name detail onto every caller. Only the mother's column differs ("MatkaRodena"), so personRef works out "Rodena" for "Matka" itself and uses "Rodeny" for "Otec" and "Manz". startDate in the form probably goes public so other code can reach it. A test should check the Matka column choice, NULL read as an empty string, and trimming of the values.